The cap on progressive scans is enforced only when our own JPEG decoder runs. When another library decodes a JPEG, a small file packed with hundreds of scans can still take minutes to process. Such files should be rejected with the same error the decoder gives, before that library decodes them.

Today the scan cap is a file-local constant, kMaxScans = 500, next to the decoder. limit_scans is a progress hook that longjmps out with "too many progressive scans" once input_scan_number passes the cap. That protects only decode_jpeg. Any path that hands the bytes to a different decoder gets no check, and there is no hook to install there. So I move the limit into the header as kMaxJpegScans and add check_jpeg_scans. It walks the markers from just after SOI up to EOI and counts SOS (0xDA) without decoding. The message text becomes a shared kTooManyScans constant, so both paths fail with "Failed to decode JPEG: too many progressive scans" and kDecodeFailed. The exact wording of the decoder's own error is worth a check in a test.

I don't parse segments strictly. I memchr for the next FF, skip fill FFs, and treat 00, 01 and D0–D8 as having no length. That way the search steps over entropy-coded data without understanding it. Other markers skip by their big-endian length. Truncation just ends the walk with success, because this is only a scan limit and the real decoder will still report corruption. Tests should cover exactly 500 scans passing and 501 failing. They should also check that stuffed FF00 bytes and RST markers inside scan data are not counted, and that a file cut off mid-length returns OK. The callers of the other decoders still need to call this function, and I will look for them.